The lap list shows each lap time as a bare number, with no hint of how far it may be from the true time given the log's fix rate and speed at the line crossings. When hovering a lap time in the list, users want to see that uncertainty, as a ± band in milliseconds at roughly 95 % confidence. Without it, they cannot judge whether a small difference between two laps means anything.

LapListModel::data currently answers DisplayRole with the row's text and handles foreground, background, alignment and the inset role. Every other role, tooltips included, gets an empty QVariant. The lap extraction now stores a per-lap lapTimeUncertaintyMs on each LapList entry, and the CLI already formats it with UncertaintyMsText. So the model only needs to expose that value as a tooltip on the lap-time column, which is column 4 in the existing tests, and I'll give it a named constant. I'll reuse UncertaintyMsText rather than format the number again here, so the CLI and the UI round the same way. When that text comes back empty, as it probably does for a lap loaded from a file, the tooltip stays invalid.

The test should set an uncertainty of 12.3 ms on lap 1 and expect "±13 ms at about 95 % confidence". That suggests the helper rounds up. It should also check that the next column has no tooltip and that a lap loaded from a file has none.